Filling a snapshot section with a long list of items costs more than it needs to. Each appended item is hashed several times: once for the duplicate check, again when its position is recorded, and a temporary set grows without a reserve. First fills of large lists should get cheaper. A rejected append must still leave the snapshot exactly as it was.

Right now appendInto first calls checkNewItems. That builds a local ItemSet, grows it without reserving, and probes where_ plus the set for every item. After the check, appendInto copies the items into the section and emplaces each one into where_. So every item costs at least three hash operations, and where_ may rehash many times while it grows. I want the emplace into where_ to be the duplicate check itself. I reserve where_ once up front. When an emplace fails, I erase the items this call already recorded, so nothing of the refused call survives. I append to target.items only after every item is recorded. Other callers still use checkNewItems, so giving its set a reserve sized to items.size() is a cheap win there too.

The rollback has one edge case: a duplicate inside the same list. The earlier copy was recorded by this call, so it is among the items erased, and that is correct. A test should check that after a refused call, numberOfItems and containsItem show nothing new.